The data-driven brush test paints green strokes and checks for green pixels in the screen capture. On the offscreen platform, the grab keeps stale contents where no window lies, including strokes from earlier rows. A later row can then pass or fail on another row's green. Each row should only match its own stroke.

Right now every row of this test sets modGeneral::Color to 0x00FF00 and searches the grabbed image for QColor(0, 255, 0) through the enVerde region helper. The assumption is that the capture never contains green on its own. That holds for the desktop background. It does not hold for the offscreen screen's grab, which leaves behind whatever its memory held where no window lies. Strokes drawn by earlier rows of the same test are still there in the same pure green, so the region check can pick them up and stop measuring this row's stroke.

My fix is to give each row a green of its own. A function-local static counter increments per row and goes into the blue channel, so the QColor becomes (0, 255, fila) and modGeneral::Color becomes the matching packed value, 256*255 + 65536*fila, with blue in the high byte as elsewhere. I could clear the screen between rows instead, but that depends on the platform's grab. Distinct colours stay exact and cheap. The counter must begin at 1 so that no row reuses the plain green. The row count stays far below 256, so blue never overflows. A test should confirm that each row's region contains only pixels of the current thickness's stroke.